The window paints the picture by turning bands of it into RGB32 and then drawing them. When the painter targets the window's backing-store image with nothing in the way, the pixels could instead be written straight into that image, which halves the memory traffic. The painter test must cover that route as well as the painter route. Today it always clips the painter, so a direct write into the screen's image is never exercised. Whichever route is taken, the screen should match, exactly, what painting from an RGB32 image of the whole picture gives.

The test's `screen_after` builds a screen image, translates the painter to the widget's place and always sets a clip region before calling the paint. A direct write is only sound when the painter has no clip of its own, full opacity and source-over composition, and draws on a raster image of 32-bit pixels. So with the painter always clipped, `painter.hasClipping()` is true and only the band-and-draw route is ever checked. A widget's paint in practice carries its limits as the engine's system clip, not as a painter clip, so leaving the painter unclipped in the test comes closer to the real backing store.

I'll give `screen_after` a `clipped` flag that defaults to true, so the expected image and any other callers keep painting as before. Then I'll run the painter under test both clipped and unclipped and compare each result with the same expected image. The failure message gains the clipped flag so a mismatch says which route broke.

The unclipped case only holds where the region's edges fall on device pixels. Each rectangle is widened to floor and ceil of its edges times the ratio. At a fractional ratio that can cover device pixels just outside the region, which the clipped expected image leaves in the background colour. In a real widget the system clip bounds those writes, but the test's plain `QPainter` on a `QImage` has none. So I skip unclipped at ratios that are not whole numbers, rather than weakening the comparison. At whole ratios the offset of the widget places stays on whole device pixels, so the direct write should probably be taken there, though I still need to confirm the device transform the painter sees in that case.

The painter's side also gains a check that skips empty rows as well as empty columns. The widget now passes its changed areas as a banded region. Scattered tiles and the whole area, across both widget places, should now agree pixel for pixel whether drawn or written. That is what the test pins down, alongside the window test that checks the screen against the picture after many partial repaints.